Each time the operator picks About from the menu, another about box opens, so several copies pile up. Asking again should instead bring the one already open to the front, and a new one should appear only once the old one has been closed. The about box should still be a separate window that leaves the main window usable.

Right now the mnuAbout handler creates a new frmAbout with no parent each time and shows it. Nothing keeps a reference to it, so every trigger stacks up another top-level copy. Because it has no parent, the main window does not clean it up either. It has to stay parentless, since it is meant to be a window of its own and not an MDI child. So mdiMain has to track it itself. I'll hold it in a QPointer. That pointer becomes null if the operator closes the box and it gets deleted, which probably happens through delete-on-close in frmAbout and is worth checking. The handler then creates a new box only when the pointer is empty, and otherwise calls show, raise and activateWindow on the existing one. A plain raw pointer would dangle after the box closes.

mdiMain also needs a destructor that deletes the box. That covers the case where it is still open when the main window goes away, since nothing else owns it. The test should trigger About twice and find exactly one visible top-level frmAbout titled "About Tessivar", with no subwindows in the MDI area. It should then close the box, process deferred deletes, and confirm none are left. Finally it should trigger again and check that a fresh box opens.